The data model structs (ToolCall, Event, SemanticGroup, SessionSummary, TokenStats, TurnMeta and the rest) name their fields in PascalCase, such as Result, Input, Tool, Events and TotalTokens. That clashes with the snake_case used for locals and parameters everywhere else, and it makes field access read like type names. The fields should be renamed to snake_case, and every user should be updated so the project keeps building and behaves the same.

The model header is moving its field names to snake_case: Result becomes result, Input becomes input, Tool becomes tool, Events becomes events, and so on. Any file that still uses the old names will fail to compile. The teammate-linking code in this file is one such user. needsTeammateLink reads call.Result. linkTeammateCalls reads call->Result and call->Input and writes the injected value back into call->Result. linkTeammateAgents walks g.Events and collects e.Tool whenever e.Tool->Result is non-empty.

This is a purely mechanical rename, so I am only switching the member accesses to the new spellings. The logic stays as it is: the early return on an empty result, the "teammate_spawned" status check, the name lookup that tries the result first and falls back to the input, the injectField call for "agentId", and the changed counter. The helpers here, such as ObjectReader's Member::text and the session_path parameter, already use lower-case names and need no edit. I will not keep the old names as aliases, because two spellings for the same field would defeat the purpose of the rename.

Other users of these structs need the same treatment. That includes the parser, the exporters, their tests, and probably JSON serialisation wherever it maps fields by hand. I will look at the serialiser carefully, since the JSON keys should stay exactly as they are; the export test's expected "meta" and "id" output will check that. I am adding no new tests here. The existing linking and parser tests, updated to the new names, should pass unchanged, which shows the behaviour is preserved.